The pointer and reference declarations in the font registry source disagree with the style used elsewhere, or at least with the style the rest of the project is moving to. Declarations like `FcPattern* pattern`, `Registry& r` and `const char*` put the `*` or `&` next to the type. The wanted form attaches it to the name (`FcPattern *pattern`, `Registry &r`, `const char *`), and casts get a space before the `*`. The header, the font face code, the typesetter and a PDF import test need the same treatment. This is whitespace only: behaviour must not change. The point is that reading and diffing across files stays consistent, and a formatter run reports nothing for this file.

The registry file puts pointer and reference symbols next to the type throughout. Examples are the deleter functors for fontconfig and HarfBuzz objects, the `registry()` accessor that returns `Registry&`, the helpers `openLocked`, `faceOfPattern`, `matchLocked` and `registeredOfFamily`, and every public `FontRegistry` function that takes a `const std::string&` or `const std::filesystem::path&`. The same holds for range-for bindings like `const auto& face` and the structured binding over `r.fallbacks`, and for `reinterpret_cast<const FcChar8*>` in several places. The neighbouring files are being moved to right-aligned pointers, so this file has to match or it becomes the odd one out.

The cause is a layout convention, probably a `PointerAlignment: Right`-style formatter setting, not any fault in logic. I will not change any logic. Lock handling, cache lookups in `byFile`, `byPostScriptName` and `byFamily`, the `index & 0xFFFF` masking, the fallback scoring and the fontconfig sort loop all stay exactly as they are. I will only move the `*` or `&` to the name side and add a space inside casts, such as `const char *` and `const FcChar8 *`. For `auto &[face, askedBold]` the `&` moves next to the bracket.

I could hand-edit only the lines I happen to notice. Letting the formatter rewrite the file is more reliable, because it is exhaustive and consistent. It may also rewrap lines that change length. The `FcPatternAddString` call in `faceByFamily` gains a character inside the cast, so I need to confirm it still fits within the column limit or accept the rewrap. The wrapped call in `faceByPostScriptName` keeps its continuation indent.

Some cases need care. `static Registry &registry()` has the reference on the function name, which is what the style wants. Function-pointer and lambda parameters elsewhere, such as the `[](void *p)` deleter in the test, follow the same rule. Multi-line conditions like the `FcPatternGetCharSet` check only change inside the declaration of `covered`, so their breaks stay put. Comments and string literals must stay untouched; there are none here that contain `*` in a way a formatter would misread.

Other files have to move with this one. The header's declarations of `registerFile`, `faceByPostScriptName`, `faceByFamily` and `faceForFile` must match the definitions textually for readability, though the compiler would not care. The font face source has its own deleters, `readNames`, `open` and its accessors. The typesetter has deleters for HarfBuzz, ICU BiDi and UText plus `breakIterator`. The PDF import test has cairo helpers. I also still need to look at whether any other source files were left in the old style, and at whether the formatter config is actually checked in so this does not drift back.

For testing, nothing new is needed, because behaviour is identical. The existing suite should build and pass unchanged, including the PDF import test that draws text and pictures through cairo. A formatter check in dry-run mode over the touched files should report no differences. That check is what pins the convention down going forward. Comparing object files before and after would confirm nothing semantic moved, but a clean build plus the test run is enough here.